When two installs race to create the same destination, the loser now fails with a generic "Cannot create folder" I/O error. It should instead report that another run is in progress, so users see the real cause and tests can pin the race down deterministically.

MakeDestinationFolders collects the missing folders, checks parents with RefuseExposedParents, then calls CreateDirectoryA on each with FolderSecurity(). Any failure becomes an EInOutError carrying "Cannot create folder" plus the system error text. If a folder we just found missing exists by the time we create it, something else made it in between. Most likely that is a concurrent run of the installer, so ERROR_ALREADY_EXISTS should become EAnotherRun with kAnotherRunMessage, the same signal other collision paths probably use. I keep other error codes as EInOutError. I also won't retry or treat the existing folder as fine: it was not made under our security descriptor, so proceeding could adopt a folder with other permissions.

To test this I need a hook right before each create. I'll put OpenPoint("a folder to make") from lifecycle/fault_point.h there. A test can then make the folder at that point and check that EAnotherRun is raised, not EInOutError. It should also check that a different failure still produces the old message. I still need to check how OpenPoint behaves in release builds.